Some test sources and a report dialog source no longer match the project's configured formatter. Several long calls to Dialogs::yesNoCancel and TestSupport::run are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. I want these files to pass a formatting check unchanged, so that real edits are not buried under whitespace churn.

In the dialog test, the call that stores the result of Dialogs::yesNoCancel into `given` is broken so that its arguments align under the open parenthesis. The formatter instead puts the whole call on a new line after the `=`, with the remaining argument indented under it. A QCOMPARE comparing against Dialogs::Answer::Cancel is split over two lines but probably fits within the column limit, so it collapses onto one line like the Yes and No comparisons next to it. In the state report test, a QCOMPARE around TestSupport::run has a break right after the open parenthesis. The formatter wants the arguments to stay on the first line and wrap with alignment, matching the run call just above it. In ReportOutputDialog, QPushButton is included before QGroupBox, and sorting the includes swaps them.

I take this as a purely mechanical pass. I do not touch any argument, string literal such as "Atenção!", expected value or include, and I do not reword anything by hand beyond what the formatter produces. There is no behaviour to test. The check is that the tests build and behave as before, and that running the formatter again over these files makes no further edits. Other files may carry the same drift and probably deserve the same pass.